The daemon's tuning limits (listen backlog, held-connection bound, request-head sizes and timeouts, body idle timeout, PUT retry count, scan piece size) are scattered as local defines across several source files. Gather them in one place so they can be reviewed and adjusted together, without changing behaviour.

In the daemon's main file, LISTEN_BACKLOG is defined as 512, with a comment about absorbing a burst of a few hundred connections while every serving child is busy. HELD_MAX, the bound on connections held back while their address has max_children_per_addr children, is defined directly as LISTEN_BACKLOG. Other limits, once in the request, body, PUT and scan code as defines or enums, already come from the shared limits header. A shared limits header already figures in the other files' includes, so I move both definitions there rather than adding a separate config header for the daemon alone.

HELD_MAX should probably keep its tie to LISTEN_BACKLOG in the new home, and the backlog rationale comment should move with the value. The held_conn comment now names HELD_MAX, since the define is no longer beside it. This file still has to include the shared header, which needs a look. A build should confirm that there are no duplicate or missing definitions, and that the backlog and held bound are unchanged.